The firmware page is only partly localized. The "bytes" after a file size, the "bytes transferred" progress message, the write-failure message and the "select a file" prompt shown after an update all stay in English, even when the page is in another language. The page also keeps things it should drop. A file that fails to open leaves its old size on screen. A new Update still shows the last run's percent and failure message until the first block arrives. A long file path overflows its field. Every text should follow the page's language, each run should start clean, and long paths should stay readable.

Today `localize()` reads the prompt, from "COMMON"/"IDS_STRING100", and the labels from "FWUP". The other texts the page writes while it works come from elsewhere. `blockSent` builds its message with `StringText(res::kStrBytesTransferred)`. `OnBrowse` formats the size with a literal "bytes". `runDownload` uses `StringText(res::kStrWriteFailed)` on failure, and `finishUpdate` resets the prompt with `StringText(res::kStrSelectFirmware)`. The prompt itself therefore changes language after a completed update. To fix this I read every runtime text once in `localize()`: the prompt, plus "IDS_BYTES", "IDS_BYTES_TRANSFERRED" and "IDS_WRITE_FAILED" from "FWUP". I keep them in a small `Texts` member so the code paths use what was localized and don't call `LangString` again on each block. The numbers become `QString::number` joined by a space, so `asprintf` is needed only for the percent.

That leaves `kStrWriteFailed` and `kStrBytesTransferred` unused, so they leave the string table, and the table's comment should say what it still covers. The command test that compared the label with `res::StringResource(res::kStrWriteFailed)` has to compare with `LangString("FWUP", "IDS_WRITE_FAILED")` and include the lang-string header instead. The language files probably need those three FWUP keys. I still need to check that the English and German files carry them.

The leftover-state bugs share one cause: clearing is done by hand and only halfway. `OnBrowse` assigns `filePath_` before it knows the file opens. On failure it clears the path but not `fileSize_`, so an earlier file's size stays beside an empty path. The `kFileNotOpened` case has the same gap. I add a `dropFile()` that clears both fields. `finishUpdate` and both failure paths use it, and `OnBrowse` sets the path only once the size is known. After `kFileNotOpened` I also put the prompt back, because the page then has no file.

At the start of `runDownload` I zero the bar, set the percent to "0 %" and clear the message before the device is asked anything. Otherwise a retry after a failure shows "Failed to write data." and the old percent until the first block. The existing update test took "whatever the page showed before" as the first snapshot. I tighten it to the explicit 0 / "0 %" / empty look.

For the path I elide in the middle with the label's font metrics, because the start and the file name are the useful parts. The width is the contents rect minus twice the indent. The whole path goes in the tooltip so nothing is lost. I do this in `transferToControls`, which runs after every change. Making the label's size policy absorb the text would push the layout wider, which is worse.

The tests should check these points. A fifo leaves both path and size empty. A path with a 120-character directory keeps its start, contains the ellipsis, ends in "/image.bin", fits the label's width and has the full tooltip. A second Update after a failed one shows the clean look at its very first write. After localizing in German, the size reads "4097 Bytes" and the messages during and after the download are the German ones.